When electronic invoices are imported, every purchase is treated the same way. There is no way to say that a supplier sells us goods for resale, or that a supplier's VAT (a company car, say) is partly undeductible. As a result, the settlement's header totals for goods-for-resale purchases and for purchases with undeductible VAT are not filled in from imported invoices. Users should be able to give per-supplier rules as JSON: a "suppliers" list where each entry has a "vatNumber" and either "goods": true or an "undeductible" percentage. A misspelt key must be refused rather than silently ignored.

The import test fixture builds an options object for `importInvoices` in `run()`. It sets the user, the received date and the all-or-nothing flag, and nothing else. So there is nowhere to say how a given supplier's purchases should be classified. The big scenario imports a month of sales and purchases, checks the per kind/month/class/late counters, and settles January. It checks `IvaDaVersare` at 2056 and `Articolo27Comma5` at 22. It cannot check `TotAcquistiMerciIva` or `IvaAcquistiConIvaIndetraibile`, because nothing in an e-invoice says whether a purchase is resale stock or a car. That knowledge is the company's own and has to be supplied from outside.

I want the import options to carry a set of rules, parsed from JSON, keyed by supplier VAT number. A supplier can be flagged as selling goods, or can get an undeductible percentage. I keep the rules as a fixture member that defaults to empty and pass it through in `run()`. The other tests then behave as before, and the settlement scenario sets them once before its imports. The alternative is one more parameter on `run()`, but that helper already has three positional arguments, and only one test cares about rules.

The parser has to be strict. A rule with "gods" instead of "goods" would otherwise match nothing and silently leave totals wrong. So an unknown key must throw `Refusal`, the same error the importer already uses for refused input, and the test should pin that down with exactly such a typo. The VAT numbers appear in two forms in the scenario: "IT01234567890" with the country prefix, and "07643520567" without it. Matching should probably accept both, and I still need to check how the importer compares a rule's number against the supplier's IdFiscaleIVA.

For the undeductible case I add a new purchase file to the scenario. The supplier is 07643520567 and the buyer is our company, with a TD01 invoice numbered P1, dated in January, in EUR, with 1000.00 taxable and 220.00 tax. That supplier's rule marks 60% undeductible. It adds one more imported file, so the count goes from 9 to 10. The duplicate count stays at 1. The 1/1/0/0 counter grows from 600/120 to 1600/340. The test expects the header's `IvaAcquistiConIvaIndetraibile` to read 220, the whole tax of that purchase. It also expects `IvaDaVersare` still at 2056. I need to look at how the settlement turns the 60% into a deductible share, so that this expectation reflects the intended computation rather than an accident.

For goods, the existing purchases from IT01234567890 carry 110 + 10 + 22 (the late one) of VAT. So `TotAcquistiMerciIva` should be 142. That also confirms the late purchase still counts as goods when it lands in the month. I extend the settlement comment to spell out both figures.

Outside this test, several things must follow. The options struct needs its rules field, and the import path must apply the rules when it counts a purchase. The settlement header must fill the two totals from what was counted. The user also needs a way in: menu commands to import invoices and to list imported ones, enabled in the shell, and a listing query for imported invoices. The test should pin the refused typo, the new import count, the counters, the unchanged amount due, and the two header figures of 220 and 142.